The main screen's drawing code takes the whole editor state and writes this frame's channel peaks back into it, so it is coupled to everything the editor holds. It should depend only on what it draws from and hand its peaks back as a result. That makes it easier to reason about and to test.

Right now draw_status and redraw_main_screen take EditorState*. They draw through state->canvas and state->images, read the play clock from state->main, and read the multi-keyboard and edit-skip values from state->selection. Besides drawing, draw_status stores each channel's oscilloscope peak in state->main.channel_peaks, and the pattern view later reads those peaks for its level meters. That is a hidden side channel: the header has to bring in the whole editor_state.h. I'll give these functions the ScreenContext instead, plus a const MainScreenState. The peaks come back as a ChannelPeaks value, which the pattern view header defines. MainScreenState moves into this header, and its peaks field becomes a ChannelPeaks.

redraw_main_screen currently works out for itself whether a panel covers the pattern view, and it needs the whole state to do that. So I'll have the caller pass pattern_view_shown as a bool. The caller probably also has to pass the returned peaks into draw_pattern_view and keep them in its own MainScreenState. That means every caller of these functions needs a look, as do the helpers draw_name and draw_scope, which also get the context.

Where draw_status now reads selection fields, those fields still need to reach it through the context. I should check that ScreenContext actually carries them.

Tests should pin down three things. The returned peaks must equal what the scopes computed. A disabled channel must still get its off mark. When pattern_view_shown is false, the pattern view must not be drawn.